Reading sources has no bounds. Standard input is read to its end however large it is, and a file is read whole even when an early line is far longer than any source line may be. The splitter only complains about that line after everything has been loaded. COPY also follows a symbolic link in the source's folder or a copy path to a file anywhere on disk, and reads and shows its text. Reading should stop at the first overlong line. Standard input beyond a set size should fail with a clear message. A COPY member should be read only when its real location lies inside the folders it is searched in.

Today `DiskFileReader::read` reserves the file's size, appends 64 KiB chunks until the stream ends, and returns `nullopt` on `bad()`. Standard input goes through an `istreambuf_iterator` with no limit at all. Neither looks at line lengths while reading, so a huge single-line input is read completely before the splitter rejects it. I want one reading routine, `readSourceText`, shared by both paths. It takes a size hint for the reserve and a byte limit. Disk passes the file size and an unlimited limit. Stdin passes 0 and `kMaxStdinBytes`, and turns `tooLong` into an error that names the input and its MiB limit.

Inside the loop I track where the current line starts. After each chunk, `memrchr` finds the last newline in the new part. If the open line runs past `kMaxLineLength`, I cut the text to `lineStart + kMaxLineLength + 1` and return. The splitter still sees a line just over the limit and names it, so no separate error path is needed. A line that spans chunks works because `lineStart` carries over when a chunk has no newline. Only `'\n'` counts as a line end. `memrchr` is a GNU extension, so portability to other platforms still needs a look. The reserve uses `min(sizeHint, limit)` so a wrong hint cannot allocate past the limit.

For COPY, I add `liesIn` on `FileReader`. It defaults to true, so in-memory readers are unaffected. The disk version canonicalises the found path and each folder, with "" meaning ".", and compares them component by component using `std::mismatch`. That way `/a/bc` does not count as inside `/a/b`. If the path cannot be canonicalised the answer is false, and a folder that cannot be canonicalised is skipped. The preprocessor then reports an error instead of using the member's text, and it builds the folder list in one shared helper so resolve and the check agree.

Tests should pin down:
- a long line that is cut to exactly one character past the limit, including a line crossing a chunk boundary;
- the stdin size error;
- a COPY through a symlink that leads outside the folders, which must fail;
- a symlink that stays inside, which must still work.